Photo links are built by hand with a hard-coded "http://" scheme and the host glued on, so they don't follow the rules the updater uses for its download addresses. Photo links should come out in the same form as every other download address the application builds.

Right now photoAddress concatenates "http://", the host, the "/image/data/" path, the percent-encoded code and ".jpg" by hand. That makes it a second, independent place where a download URL is assembled, and it fixes the scheme and the joining of host and path right in this file. The updates code probably already has a helper, downloadAddress in updates/downloadsteps.h, that builds an address from a host and a path. Routing through it keeps whatever scheme and joining rules that helper applies in one place instead of two. I'd rather reuse it than tweak the literal here, because the same fix would otherwise be needed again.

The path part stays as before. The code is still percent-encoded with QUrl::toPercentEncoding, and an empty code still asks for "/image/data/.jpg", as the comment says. I need to include the header and check that downloadAddress takes a host and a path starting with a slash, without adding a second slash. A test should pin a known host and code, including characters that need encoding and an empty code, and compare the result with what downloadAddress gives for the same path.